On the detailed computation report, an amount wider than the 13-character value column is cut down to its last 13 characters. For -1,000,000,000 and beyond this drops the minus sign, so a loss reads as a gain. The report should always show the full figure.

Today ReportValueColumn groups the digits and right-aligns the text in 13 characters. When the text is longer, it keeps only the last 13 characters. A figure like -1,000,000,000 is one character too wide, so the cut removes exactly its sign. I could widen the column or print an overflow marker instead, but either one changes the layout of every line for a rare case. Letting the figure keep every character and run into the blank margin after the column is the smaller change. Padding stays as it is for shorter text, and text of exactly 13 characters passes through untouched. I also need to update the header comment that promises truncation.

Because a line can now run past the column, the report line builder should fix each line's length explicitly rather than append a second margin. I'm also renaming BuildReport, ReportValue and BuildGeneralHelp, so the batch writer and any other callers need updating. Tests should pin down three things. A -1,000,000,000 column keeps its minus sign and all 14 characters. A 13-character figure comes back unchanged. A short figure is still right-aligned in 13.